Listing the sites that refer to a domain is slow when the list runs to millions of rows. Every name is decoded on its own from its block, and every row goes cell by cell through the generic row writer, which reads each harmonic value kept as a float back from its text. The release should be able to give the names of many sites in one pass over its name blocks, and write a site's rank cells straight into a buffer. The TSV output must stay byte for byte what it is today, and damaged name data must be reported, not read past.

Today `reversedNames` takes a batch of sites, prefetches their entries in `m_blocks` and then in `m_names`, and calls `nameAt(position, name)` for each one. That decoder walks a front-coded block from its start up to the wanted name, noting for each entry how much it shares with the one before and where its own rest begins, then assembles the name by copying backwards. If two asked-for sites fall in the same block, that block is walked twice, and every name costs a far read of memory. For a list in rank order, the name positions are scattered, so almost none of that work is shared.

I'd rather mark the wanted name positions in a bitmap and have the release call back with each marked name in name order. With `kBlock` dividing 64, which a `static_assert` will hold me to, each 64-bit word covers whole blocks. I take `kBlock` bits at a time, skip a block with none set, and otherwise decode forward only up to `std::bit_width(marks)` entries into a buffer of `kLongestName` bytes, which keeps the running name. Each entry overwrites from its shared length onward, so the buffer always holds the current full name, and the callback gets a `string_view` into it. The caller must copy it before the next call. This makes the backward-copy scheme and the `rests` array unnecessary. `nameAt(position)` becomes the single-bit case: mark bit `position % 64` with `first` set to `position - position % 64`.

Decoding forward into a fixed buffer means I must not trust the varints. If `shared` is larger than the name decoded so far, or the rest would run past the buffer, I throw a `GraphError` saying the release in `m_folder` is damaged and the names file is not whole. At a block start `shared` is taken as 0, so the length left over from an earlier block does no harm. The caller must pass a `first` that is a multiple of 64, and I'll put that in the header comment. Putting the names back in the order asked is the caller's job, and a separate helper that keeps the text, the starts and the order of each site can own that. I also expose `namePosition(site)` so that helper can build the bitmap.

For the rank cells, `rank()` turns a float harmonic value into a double through `floatValue`. I add `writeRankCells`, which writes the four cells tab-separated into a buffer with room for `kLongestRankCells` bytes. A position of 0 is written as an empty cell. A site at or past `m_rankCount` becomes three tabs, so its four cells are empty, as `rank()` gives 0 positions and NaN values for it. The float bit trick moves into `harmonicFloat` so that `rank()` and the writer share it. This relies on `writeValue` having float and double overloads that give exactly the text `appendValue` gives through `floatValue`, and that still needs checking.

Outside this file, the header drops `reversedNames` and the second `nameAt` and declares the new members. The referring listing is rewritten to build whole TSV rows from the ordered names, `writeRankCells` and the host count, in parts made on all cores and written in order. Any other callers of `reversedNames` probably need moving over too.

The tests should pin down two things. First, for many floats across every exponent, including ones whose plain decimals would not fit, the text written straight from the float equals what `appendValue` writes for `floatValue` of it, and NaN writes nothing. Second, the names of many sites, asked in an arbitrary order that crosses blocks and 64-position words, come back in the order asked and match `reversedName` one by one.